When the checker goes over many program definitions, it tests whether the same program path is an executable file again for every definition that names it. The file system should be asked once per path, as the checker already does for existence and directories.

The checker keeps a file-query cache. Through `Ask` it memoizes `Exists`, `IsDirectory` and `OnPath` in per-path maps. `CheckProgramSection` hands each definition to `DecideProgramStart`, though, and for a program containing '/' that function calls `IsExecutableFile` directly. So the executable check bypasses the cache and repeats for every section that points at the same path. The dispatcher also uses `DecideProgramStart` and has no cache, so I won't change its behaviour. Instead I'll add an overload that takes an `isExecutable` callback. The old two-argument form forwards `&IsExecutableFile`, so existing callers stay as they are.

In the checker I'll add `IsExecutable` backed by a new `m_executables` map, built the same way as its siblings. `CheckProgramSection` will then pass a lambda that captures `files`. The lookup for a bare name on PATH still goes through `FindProgramOnPath` inside `DecideProgramStart`, so only the '/' case is cached. A test should give two definitions the same slash path and pin that the predicate is asked once. It should also check that the decision matches the uncached call.